Importing a setups document through the Python `import_` function only refuses values that break a library setup's lock when the target is the session's master design file. A pipeline writing a drawing's design file directly can silently store locked values changed without an override, and the audit only flags them later. Such imports should be refused too, raising LockedValue with nothing stored. There should be an opt-out (`hold_locks=False`) for storing an older export as it stands.

Inside the storing transaction, ImportSetups calls RefuseLockBreachesAt only when the master is open and its Db() is the very db being written. RefuseLockBreachesAt always reads through Master().Db(), so it cannot check any other file. Any other design file passes unchecked. I'll split out a RefuseLockBreachesIn that takes the db to read through, and keep RefuseLockBreachesAt as a thin wrapper. ImportSetups then gets a parameter saying whether locks hold in any file or in the master only. It defaults to the master-only case so the workbench and other callers behave as before. When locks hold in any file, the check runs against the db being written, whatever file that is.

The Python binding passes the new mode when hold_locks is true, its default, and translates StandardsError into Failure(ErrorKind::LockedValue). The docstrings need to list StandardsError and describe the flag. Tests should import into a non-master file that changes a locked value: it must raise LockedValue and store nothing. With hold_locks=False the same import must succeed. The master-file behaviour should stay unchanged.